When the meter falls silent, the cut applied to a vehicle's setpoint treats every phase the vehicle is weighted on as one it relieves. A vehicle marked on L1–L3 by the limits it reports may really draw on only one phase. For that vehicle the cut is charged for excess on phases it does not touch, and it is credited with freeing room there. Separately, a vehicle being probed escapes the hold on rises even when it is only offered its maximum current. That lets it climb on readings taken before the last change. Both should follow what lowering or raising the vehicle actually does on the grid.

Today `cutSilent` decides which phases to cut on with `Phase(weights, x) == 0`, using the weights from `types::PhaseWeights`. Those weights describe how the vehicle is taken to draw. They do not describe where it has been measured drawing. A vehicle whose reported limits put it on all three phases can draw through only one. The loop then subtracts excess from its budget on all three. The `cut.Freed` loop also adds the difference between `allowed` and `after` on every phase, so it books freed room on phases where lowering the vehicle freed nothing. I want both loops to use one set of phases: the ones lowering this vehicle relieves. I'll add `types::Relieves(v, site)` to return them. These are the phases its terminals were measured drawing through. If it has drawn on none yet, they are the phases it is taken to draw through, so a newly plugged vehicle still gets cut. The weights stay in use for `Allowance` and cost, where they belong. They just stop deciding relief.

In `DetermineAndSendSetpoints`, the second `holdSetpoints` call always exempts `probe.ID` from the held phases. The comment says this is because probing checks its own steps against both limits. That reasoning holds for a minimum-current step. A maximum-current offer, though, comes from the controlled limit like any other setpoint, so it should be held the same way. I'll exempt the probe only when `probe.State == types::ProbingStateIMin`. The all-phases hold while the meter is silent stays as it is.

Rises are also held in more cases now, since `VehicleDraw` now holds a phase while the possible vehicle draw spans more than `kFollowed`. Tests that wait for a probed vehicle to reach its offer may therefore need longer. I'd expect the hung-driver test to need 15 s rather than 10 s. I want a test with a vehicle reporting three phases but measured on one while the meter is silent. Its cut should reflect excess only on the measured phase, and freed room should accrue only there. Another test should check that a maximum-current probe offer does not rise on stale readings.